The Jacobi eigenvalue routine `eigen` gives callers no way to tell that it failed. A matrix with a NaN or infinite element silently comes back as NaN eigenvalues. A matrix whose elements sit near the overflow threshold can keep the sweeps from ever settling, so the routine loops for ever, or it can end with NaN or infinite eigenvalues that look like results. Callers such as the positive-definiteness check and the estimation report need a clear success-or-failure answer so they can fail the evaluation or fall back, instead of hanging or trusting garbage.

Right now `eigen` packs the matrix and scans the packed elements for non-finite values. If it finds one, it fills A(1..n) and, in the vector modes, R with NaN and returns void. Once the sweeps start, the inner `do` loop repeats while any rotation happened, and nothing bounds how many times it runs. With huge but finite elements, the rotated values can stay above `thr` or turn into NaN partway through, and the threshold test then never settles. So the routine can hang, and even when it ends, the caller cannot tell success from failure.

I'll change the return type to int: 0 for success, 1 for failure. The NaN-filling becomes a small local lambda, `failed`, which the early non-finite check, a sweep counter and a final check all share. I count sweeps across the whole run instead of resetting per threshold level, and give up once the count passes a named constant, `eigenmaxsweeps`, set to 100 in the header. Putting it in the header lets tests and callers refer to the bound. A finite input can still overflow during rotation, so after moving the diagonal to the front I test each eigenvalue for finiteness and fail if any is not finite. Retrying with a scaled copy of the matrix would also be possible, but it adds cost and hides the problem. A plain status is simpler, and callers already know how to handle it.

Callers must change with this. `ensurepd` should treat a non-zero return as a failed evaluation. The report code that judges a singular BHHH matrix by its smallest eigenvalue should use 0 when `eigen` fails. Mode 1 must still never touch R, since those callers pass nullptr. Tests should cover a NaN element, an infinite element, and near-overflow entries, checking that each returns 1 with NaN in A and, in mode 0, in R. Another test should confirm that ordinary matrices return 0 with the same results as before.